When the simulated meter handles a frame, there is no way to find out afterwards which injected fault, if any, was applied to that reply. A test or a console user wants to see which fault actually went out on the last reply. That way they can confirm that a fault fired, and tell it apart from an ordinary refusal.

Today SimMeter::Handle clears lastRefusal_ at the start and sets it when it declines a frame for line, address, crc or short reasons. When a frame is accepted, it pops the front of faults_ and switches on it. The popped fault is then thrown away. LastRefusal() explains missing replies, but a deliberately corrupted reply leaves no trace, so a caller cannot tell whether "silence" came from a fault or from something else. I'll keep the same pattern as lastRefusal_. I'll add a lastFault_ member, default Fault::None, exposed through a LastFault() accessor. Handle resets it to None at the top, next to the refusal reset, so that every return path leaves a correct value. That covers refusals and an empty queue, both of which return early. It is set only after the fault is dequeued. A test should check three cases. An injected BadCrc shows up as BadCrc on that reply and as None on the next. A refused frame reports None and does not consume the queued fault, since the early return comes before the pop. An explicitly queued Fault::None also reports None.